A request body is held only to a fixed body time limit. A slow client that trickles bytes can hold a connection open indefinitely as long as it never falls silent. A large body that arrives at a good pace can still be cut for taking longer than that limit. Bodies should instead be held to a minimum transfer rate.

In on_data, each chunk either starts the header wait or touches the timer. Once the header has been parsed, the timer waits for WAIT_BODY. The body is not consumed piece by piece: it stays unread until m_bytes_needed is satisfied and is then parsed all at once. Any rate check based on consumed bytes would therefore see no progress until the very end, and a well-paced large body would look stalled. So I report to the timer the number of body bytes that have actually arrived: m_cur_request.body().size() plus what is waiting in this chunk. I do this in two places. The first is on entry, when the header is already deserialized, using len. The second is right after the header is parsed inside the loop, using len - used.

The header_deserialized() guard matters. Without it, a chunk holding only header bytes, or the start of the next pipelined request, would be counted as body. The rate arithmetic itself belongs to the timer, and that needs a look. The test should pin two cases. First, a 2000-byte body sent in paced 100-byte pieces is served even though it takes longer than body_timeout_ms. Second, a body sent one byte every 30 ms gets the connection closed well within 20 s, with only the first request seen.